In ls-g*(v) electrophoresis distributions, the cutoff that zeroes velocity values the first scan can no longer resolve is computed with the sedimentation formula. That formula gives a wrong limit for velocities in the linear electrophoresis geometry. The cutoff should use the linear relation for electrophoresis and stay unchanged for sedimentation.

Today ConvertAmplitudesToDensity, for ls-g* models, takes the first scan in sc.order and computes sCut as 1e13·ln(r/m)/w2t, with r the grid's last point and m the meniscus. Every cs.sValues above that cutoff has its distribution and companion distribution set to zero. For electrophoresis the grid is in velocities (µm/s) and the boundary moves linearly, at m + 1e-4·v·t. The log/ω²t form therefore gives a meaningless limit, and the test setup probably sets w2t equal to time anyway. I branch on F().ElectrophoresisLsgModel and use (r − m)/(1e-4·timeRead) of the first scan. This matches how FitLimitCheck converts radii into rates in the linear case, so the two checks agree.

The sedimentation path keeps its formula and its guards: count, lastGridPoint, grid, and a positive meniscus. A test should run ls-g*(v) on synthetic electrophoresis scans. It should confirm that values above (r − m)/(1e-4·t₁) are zeroed and values below that limit survive.